The books cannot be closed: a finished period's entries stay editable, and receipts cannot be attached to ledger entries or fixed assets. Treasurers want to close a period so its records stay fixed, and to keep receipts with the rows they back. Older files must upgrade.

The schema header declares kVersion as 3 and lists the statement groups one at a time: the audit table, the audit chain, and UserDeptStatements since version 3. Create runs these groups for a new file. The upgrade path maps each old version to the statements that bring it forward. Closed periods and attached receipts need tables that no file has yet, so the version has to become 4. I am adding two groups, PeriodStatements and ReceiptStatements, in the same pattern as UserDeptStatements, rather than putting them into kTables. That way Create runs them, and the upgrade from version 3 runs the same statements. Their contents probably belong with the Periods and Receipts code that uses them, so the schema only forwards to it.

The indexes on T_ATTACHMENT and T_PERIOD go into kIndexes. They have to run after the new tables exist, which means IndexStatements stays last in Create. The upgrade needs a case 3 that returns both groups. Ledger and Catalogue writes must refuse anything that reaches into a closed period. Deleting an association also has to clear its receipts.

Tests should pin down that a version-3 file upgrades to 4 with the tables and indexes in place. A new file should match an upgraded one. Writes dated inside a closed period should be refused.